The source formatting is inconsistent. Trailing comments in the ParsedWatchEntry struct are not aligned as one group. Include blocks are out of alphabetical order. Some wrapped calls and one-line bodies break differently from file to file. The code should read uniformly and match the project's formatter, so that formatting noise stops cluttering later reviews.

In this header, the four string members of ParsedWatchEntry have their trailing comments aligned among themselves. The PortSetting and bool members below carry longer declarations, so their comments sit further right. A formatter treats consecutive trailing comments as one block, and it wants every comment in that block at the same column. The fix is pure whitespace: pad the string members' comments out to the column already used by wordAfterScan, word and portNameKnown. Rewording the comments or reordering the fields would change meaning, so I leave both alone. The "at most kPortNameCapacity" notes stay exactly as written.

The same pass touches other files. Includes get sorted, with gtest grouped among the system headers. Long calls such as ComposeWatchEntry and WaitUntil get rewrapped. Short function and test bodies get joined onto one line. None of this alters behaviour. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.